Expected delivery reports live only in memory. When the gateway restarts, every report still awaited is lost, so a delivery report that arrives afterwards cannot be matched to its message row, and that row never gets its delivered or failed state. The awaited reports should survive a restart. They should still be forgotten four days after the network took the message. This should hold even for a message whose database row has no key yet when the report is registered, so that the later report still updates the right row.

Today, when a report reference arrives, ParseSMS builds an SMS_RAPORT from the front of the line's queue and stores it in ExpectedReports. While doing so, a single remove_if drops both the older report with the same iIdR and any report older than the local ReportValiditySeconds (4 days). That pruning only touches the current line and only happens when a new reference comes in. Nothing leaves the process, so a restart wipes everything.

The plan is to report the line's list to a keeper callback whenever the list changes, so the gateway can write it to a file. The change points in this file are registration, a matched report being erased, and expiry. Expiry should run over every line, because a stale list on another line must also be rewritten. So I am pulling the age check out into DropExpiredReports, which uses the shared ExpectedReportLifetimeSeconds, and keeping only the same-iIdR removal inline. After a match I call reportsChanged only when something was erased (matched > 0), which avoids pointless writes.

A row can still lack a key when its report is registered. For that case the report carries the message's rowToken. On a match, the token is copied onto msg, so the gateway can address the row through the token when reportRowId is -1. Tests should check these points: an old report on another line is dropped when a new one registers; a re-used iIdR replaces the older entry; and a matched report passes its token through.